The sources don't follow one layout, so every edit risks reflowing unrelated lines and making reviews noisy. Some switch statements put the case label and its return on one line, others don't. Some statements run past the line width and others are wrapped by hand in different ways. Test files group gtest apart from the other standard headers, and local headers are not in alphabetical order. I'd like the whole tree, including the finding titles and keys code, brought into one mechanical style that a formatter can reproduce. No behaviour, strings or test expectations should change.

In this file, `findingTitle` and `findingKey` put each case on one line, `case FindingKind::ThinStroke: return QStringLiteral(...)`, and the other seven kinds follow the same pattern. The `TextOverlap`/`TextAtLine` branch of `describeFinding` builds its text with one long ternary. The location suffix "; место x = %1, y = %2 мм" is wrapped by hand, with `.arg(...)` indented under the literal. None of this is wrong. It just doesn't match what the project's formatter produces, and the same is true elsewhere: `pictureFilterName` has one-line cases, a constructor initialiser list is split across lines, and test helpers like `touchingTexts` are wrapped by hand.

The root cause is that the code was never run through one agreed formatter. Each author wrapped lines by feel. Reformatting by hand would only create a new set of habits. The better fix is to settle the style in the formatter's configuration and apply it to every file in one pass. After that, future edits only touch what they mean to change. I'm doing it as a pure layout change, kept apart from any real change, so the history stays easy to bisect.

Under that style, each case body goes on its own line, `case X:` followed by an indented `return`. This includes the bare `break` for `PictureFormat::Bmp16`, and the `return {};` after each switch stays where it is. Long expressions break at the operator or argument boundary the formatter picks, so the `describeFinding` ternary splits before the colon. The location suffix becomes `text +=` followed by the literal and its `.arg` on continuation lines. Chained calls like `attrs.value(...).toString()` in the document test get the leading-dot layout. Short initialiser lists and parameter lists that now fit are joined onto one line. Trailing comments get a single space before `//`.

Headers get sorted within blocks. `<gtest/gtest.h>` moves into the angle-bracket block next to `<algorithm>`, `<cmath>` and the rest, in alphabetical order. `"messagecatcher.h"` moves up among the quoted project headers. The formatter also removes the blank line that separated `"checkfixture.h"` from the other project includes. Reordering includes is the one step that could in principle change meaning if a header relied on something included before it. That still needs a look, so I'll build every target, not just compile the files I touched.

The other edge case is the Cyrillic literals. The formatter measures line length in characters rather than encoded bytes, so wrapping near those strings looks the same as elsewhere in an editor. That's acceptable as long as the string contents are untouched. I'll confirm that every title, key ("thin-stroke", "text-overlap" and so on) and message is byte-identical, because the keys are probably used outside the user interface. Lambdas such as the `count_if` predicate move onto one line but keep the same condition, `f.kind == FindingKind::TextOverlap && f.valueMm == 0`.

No new behaviour means no new unit test. The existing suites for ring fitting, the main window, the Word/zip export and the stepper should pass without any change to their expectations. That is the real check that this was layout only. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing, so later changes can't drift back.